The PE and CAB signature readers each carry their own copy of the same steps: decode the PKCS #7 DER, then reject anything after it except the zero padding that rounds it to 8 bytes. Two copies of a check this important can drift apart. One shared rule should decide this for both formats, with the same results as today.

Right now pe_get_pkcs7 and cab_get_pkcs7 both run d2i_PKCS7 over a buffer. They return SIGFILE_E_NO_SIGNATURE when nothing decodes. They work out where the DER ends relative to the start of the whole buffer and call is_zero_padding on whatever follows, returning SIGFILE_E_FILE_TYPE if that fails. The two differ in one way. PE decodes from the certificate entry's content span but measures padding from the start of the certificate table. CAB decodes from the whole area and measures from that same area. So the shared helper in the file helpers takes two spans. One is the area that sets the padding origin and is checked to its end. The other is the DER slice inside it, which may stop short of the area's end. CAB passes its area as both arguments.

I keep the ownership handling in the helper: unique_ptr with Pkcs7Free, then release into *out only on success. It also keeps the cast to long for d2i, and the helpers header now needs openssl/pkcs7.h because its declaration names PKCS7. After the move, the PE and CAB files no longer need memory or signature.h, and the CAB file no longer needs span. Tests should fix the behaviour for both formats. A bad DER gives NO_SIGNATURE. Padding up to the next multiple of 8 is accepted. A nonzero byte, or padding past that boundary, gives FILE_TYPE. For PE the boundary is counted from the start of the table, not the entry.